A delivery that sends recorded records onward has no signal that new records are durable in the recording. Today it can only poll or guess. It should be told, on the recording's thread, when a batch with records commits and what its newest seq is, so it sends promptly and never ahead of the commit.

RecordingSettings already carries one optional hook, undeliveredDeleted, which reports the seq range that retention forced out before a delivery cursor passed it. Nothing tells a delivery when records become readable. The writer counts inserted records and tracks newest by receivedAt, but not by seq. I want a second optional std::function in the settings, alongside the first and with the same "may be empty" contract. It receives the seq of the batch's last record. A push hook is better than having the delivery query the database on a timer, because the writer already knows the moment of commit. Firing it after Written() in Flush, and before retention runs, means the seq is final when it arrives.

The edge cases are an empty batch, where the hook must not fire, and an empty hook. For the seq, the writer probably needs to record db.LastInsertId() after each insert. RecordingChoice and the code that opens a job's recording need to pass both hooks through. A test should check three things: one call per committed non-empty batch, with the last inserted seq; no call for an empty flush; and that no call comes before the commit.